Documents saved as Word (.docx) lose some of the page setup. The page-number settings are not carried over. That covers whether numbers show, their alignment, the starting number, and keeping them off a title page. Tables also come out differently from how they look on screen. Their width is written as "auto", their columns are not sized the way the document lays them out, and the cell padding is not recorded, so Word makes up its own. Users who open the file in Word should see page numbers where they turned them on, starting from the number they chose. They should also get tables whose widths and cell margins match the document.

At present DocxBody takes a PageTwips that the writer has already converted, so it only knows sizes and margins. The section properties it writes hold the paper size and the margins, with header and footer distances taken as half the top and bottom margins. They hold nothing else. Nothing in the document refers to a header or footer part, so the page-number setting the user made goes nowhere. Tables get a tblW of 0/auto, a fixed layout, and a grid whose widths come from columnTwips(table, m_tableWidth). No cell margins are given, so Word applies its defaults. The RTF writer has the same table problem, because it uses a hard-coded gap of 108 twips.

I'll have the constructor take the full PageProperties. It keeps a copy as m_pageSetup for the page-number fields and still computes m_page through pageTwips, so the existing margin code stays as it is. When pageNoVisible is set, sectionProperties emits a header or footer reference before pgSz. The helpers in the new docxpagenumber.h decide whether the part is a header or a footer (pageNumberPartKind) and build its XML. When titlePage is set, I add a second reference of type "first" pointing at an empty part, and write w:titlePg. The titlePg goes after pgMar, where the schema puts it. pgNumType with w:start always gets pageNoFirst. It does no harm without numbers and keeps any field numbering consistent.

Each margin part needs a file, a relationship and a content-type override. marginPart names the file as the kind plus a running count, for example header1.xml. It records the file in m_parts along with a type suffix such as ".header+xml", and it adds a relationship through the existing addRelationship. DocxWriter then has to list those parts in [Content_Types].xml and add them to the package. contentTypes now takes the part list, and I'm also adding a settings part for mirrored margins there. The relationships namespace constant is now shared, so I drop the local kR in favour of kRelationshipsNamespace.

For tables I don't want each writer to size columns on its own. A shared column-width calculator, m_tableColumns, is built from the document, base font and text width. It replaces columnTwips in both DOCX and RTF, so the two formats agree. The table's tblW becomes the sum of the column widths in dxa, not auto, so Word keeps the table at that width under the fixed layout. The cell padding comes from cellPaddingTwips(table) and is written as left and right tblCellMar. In RTF it replaces the constant in trgaph, so the two writers treat padding the same way.

There are edge cases. A title page without visible numbers should produce no references and no titlePg. The "first" part must be empty rather than missing, because otherwise Word would repeat the default footer on page one. The running file number uses m_parts.size() + 1, so two parts get distinct names. The relationship ids come from addRelationship, so they shouldn't clash with image or hyperlink ids. I should check that the parts accessor DocxWriter reads is exposed. The table width sum has to use the same widths as the tblGrid.

Tests should open the produced package and check several things. With numbering on, a footer or header part exists, is referenced as default, and has a content-type override. pgNumType start matches pageNoFirst. With titlePage set, a "first" reference and titlePg appear. Without numbering, no parts are added. For tables, tblW should equal the sum of the gridCol values with type dxa, and tblCellMar should carry the table's padding. The RTF trgaph value should match the same padding.